In the key map, each of the key panels takes keyboard focus, but a screen reader does not present it as a button, so it is unclear that the key can be pressed. Also, when one common text is put on every key at once, only the visible caption changes. The tooltip and the spoken name keep the previous key's text, so a screen-reader user hears one thing while another is shown. Every key should be announced as a button. Its tooltip and spoken name should always match what it shows, whichever way the text was set.

Today `ShowTexts` loops over the keys and, for each one, fits the text into the label and sets the label's tooltip through `PlainToolTip`. It also builds the accessible name from `accessibleWords_.keyText` and puts that name on both the label and the panel, because the panel is what holds focus and gets spoken. `ShowText` takes a different route: it only calls `SetFittedText` on each label. It never touches the tooltip or either accessible name. After it runs, assistive technology still reports whatever `ShowTexts` last set, which is the cause of the mismatch.

Patching `ShowText` to repeat the tooltip and naming calls would leave two copies of the same four steps to drift apart again. Instead I'll move the per-key work into one `ShowKeyText(int, const QString&)`. `ShowTexts` calls it with the profile's slot 0 text passed through `ShownName`, and `ShowText` calls it with the shared text for every index up to `KeyCount`. Both paths then set the caption, tooltip and names in one way. The shared text is not run through `ShownName`, just as it wasn't before. The key number in the spoken name still comes from `i + 1`, so a common text still gives distinct names per key.

For the button role, the panel is a plain focusable widget with an event filter. I'll expose it through a separate helper, `ExposeAsKeyButton`, applied where each panel is created. Subclassing the panel just for this would be heavier. The helper's own file still needs to exist and be registered; that is the other part of this work.

A test should call `ShowText` after `ShowTexts` and check that each label's tooltip and each panel's accessible name now name the shared text with the right key number. It should also check that a panel reports the button role.